When a radio exchange ends while the exit confirmation is on screen and the user answers Yes, the radio information window can still flash up for an instant before the program closes. Answering the exit question Yes should mean the information window is never shown at all. When the exit is declined, the window should appear exactly once, as it does now.

Today ShowDOVInfo waits through platform::WhenWindowFree until no box stands over the main window. It then checks that the command still exists and that mainWindow_ is visible, and builds and shows the DOVInfoForm. The trouble is that the exit's questions also hold the main window, and an exit answered Yes closes the window only right after those questions return. So the window counts as free and still visible at the moment the callback runs. The form gets created and shown briefly, and then the program ends. The existing visibility check comes too early to catch this. I'll defer by one turn of the event loop with a QTimer::singleShot(0) tied to the command's QPointer. After that I wait for the window to be free once more, since another box might have come up in between, and only then build the form. I'm moving the build-and-show part into its own showInfoForm, which returns if mainWindow_ is gone or not visible. The lambdas now capture only the QPointer, so a destroyed command is never touched.

The test should count QEvent::Show events on DOVInfoForm rather than only looking for an open window at the end. On a Yes answer that count must be zero, not even briefly. On a No answer it must be exactly one, with the main window disabled and the exchange finished.